When an editor dialog opens, whether directly or as the editor of a table cell, the keyboard focus does not land in its first field. The user has to click or tab into the form before typing. The dialog should open with the first editable field of its content focused, so typing goes straight there. Dialogs whose first field is special, such as the address editor's tree, should be able to choose their own starting point.

Right now showEvent on BaseEditorDialog only calls QDialog::showEvent and resets m_closedReported. Nothing places the focus. When an item view opens the dialog as a cell editor, the view then focuses the dialog itself. So even if I set focus directly inside showEvent, it would probably be overridden. I will queue the focusing with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show has settled.

The target is the first widget in the focus chain that accepts Tab, is visible to the dialog and is enabled. It must also belong to the content, because the toolbar, help and buttons are in the same chain and must not win. To decide membership I walk m_contentLayout and its nested layouts breadth-first. A widget counts if it equals a layout item's widget or descends from one. A QScrollArea takes Tab focus itself, but it only holds fields, so I skip it and let the search reach its children.

I make focusFirstField a protected virtual. That lets AddressEditor focus its tree and pick a current index instead. The test builds a label and two line edits inside a scroll area, placed in an inner layout. It checks that the first line edit gets the focus and that typed text reaches it.